The OpenAI/Azure REST client's retries are too narrow and cannot be stopped. Today only HTTP protocol errors are repeated, at most Retries times, either immediately or after a fixed Wait on a 429, and that pause is a plain sleep that Cancel cannot end. A refused or reset connection fails at once. Errors carry no typed API information. The wanted behaviour is a backoff retry policy with jitter that honours Retry-After, covers the statuses the service's own clients repeat, and retries safe connection failures. All attempts and pauses of one request should fall under one overall deadline and stay cancellable. Connect time, response size and connection reuse should be bounded and configurable, so that long-running callers do not hang or balloon.

Right now DoExecute reads only ReadTimeout from HttpOptions and loops over attempts, and only EIdHTTPProtocolException is retried. DoRetryWait is a bare SleepMilliseconds, so a Cancel from another thread does nothing until the sleep ends, and nothing limits the total time of a request with its retries. The executor now offers RequestTimeout, ConnectTimeout, MaxResponseSize, KeepAlive, an abort signal and TRequestScope, so the REST layer just has to use them. The new HttpOptions fields are RequestTimeout, ConnectTimeout, MaxResponseSize (64 MiB default) and KeepAlive.

I'll put the option mapping in ApplyHttpOptions and call it at the start of every DoExecute. RequestTimeout goes into both the request and the stream deadline, since streamed answers take it as their own. KeepAlive is set only when it differs, so an open connection isn't reset for no reason. A TRequestScope around the attempt loop makes every retry share one deadline. DoRetryWait stays virtual so tests can watch the pauses without timing them, but it waits on AbortSignal() and raises when the wait ends early, so cancel and deadline behave the same way there.

The fixed rule stays, and rpBackoff adds a second policy. BackoffDelay is a separate virtual step so tests can pin the jitter. It uses Retry-After when that is present and within RetryAfterMax, and otherwise BackoffInitial doubled per retry, with the exponent capped at 30, limited to BackoffMax, and reduced by up to Jitter percent (clamped 0..100). Retryable statuses are 408, 409, 429 and 5xx. Connection failures are retried only if no answer has begun: a graceful close, or a socket refused, reset, aborted or shut down. That limits retries to requests the service has not acted on. DoProtocolError is overridden to throw EozkOpenAIAPIError with the last response headers. Tests should cover Retry-After above the cap, the delay bounds, cancellation during a wait, the deadline spanning attempts, and no retry after a partial answer.